Saving to an existing regular file in a folder that refuses new files currently empties the file and writes it in place. A crash or a failed write can then leave the file truncated. Some callers need a way to refuse that and get the folder's failure instead. Nothing but a complete file should ever replace the old one. Devices and pipes still have to be written in place.

Right now, HostSaveFile::create tries to create a hidden temporary file beside the target. If that fails with EACCES or EPERM and the target exists, it reopens the target with O_WRONLY | O_TRUNC and writes into it. That fallback is the cause of the problem. The truncation happens at once, so any later failure loses the old contents. For callers who prefer a refusal to that risk, I add a second parameter to create. It is a small enum with Allowed and Refused values rather than a bool, so call sites read clearly. It defaults to Allowed, which keeps existing callers unchanged.

When Refused is passed, the same condition that already raises for a missing target or for another errno also raises the original error. Device and pipe handling happens before this point and is unaffected. The saveUnprivileged test helper needs to pass the value through. The permissions test should cover two cases under Refused. In a folder that refuses new files, a writable file fails with code 5 and keeps its contents. In an open folder, the file is still replaced normally.